When the updates folder cannot be created, for example because a plain file sits where a parent directory should be, the download should fail cleanly with a readable error, not throw or misbehave. Curl configuration failures should also be reported instead of ignored.

Before downloading, download_update has to prepare a temporary location under settings.updates_dir. If that path runs through an existing regular file, creating it cannot succeed. I probably need to check how the creation step handles that today: a throwing std::filesystem call would escape the Result-based interface, and an ignored error would fail later with a confusing message. The caller should instead get R::fail with a prefix saying the temp directory could not be created, followed by the system's reason. In the same spirit, the curl_easy_setopt calls for CURLOPT_CAINFO_BLOB and CURLOPT_URL currently discard their CURLcode. I will check each one and return a "构造 HTTP 客户端失败" message built from curl_easy_strerror.

The test writes a regular file at root / "file" and points updates_dir at root / "file" / "updates". It then asserts that the result is an error equal to "创建临时目录失败：Not a directory". That fixes both the prefix and the OS message, so the test probably depends on the platform wording.